The DBLookupComboBox tests enter the bound editor by just giving it focus. That does not match a real Tab into the field, where the shown text is selected and typing replaces it. The typing test therefore appends to the existing text. It also never checks that the popup list really narrows to the matching rows. Entering the editor should behave like Tab in every test, and the narrowing should be checked.

Right now the fixture's EnterBound calls setFocus with no reason and processes events. One test, BoundToAKeyFieldThePickIsWrittenToIt, then calls selectAll on the line edit itself before typing "ec", because without it the keys are appended to "Baker". The other typing test, TypingNarrowsPicksAndThePickedKeyIsPostedToTheOrder, types "bake" into whatever selection state focus leaves. So what it tests depends on where the cursor ends up, not on what a user does. I'll make EnterBound reproduce a Tab: focus with Qt::TabFocusReason, then select all. That puts the fix in one place, and the per-test selectAll becomes redundant, so I drop it. I pass the focus reason too, because the editor may react differently to tab focus. Calling selectAll afterwards keeps the selected state definite, whatever the widget does on focus-in.

With typing now replacing the text, the narrowing test can assert what it claims. Once the popup is open, the list's DataController from Properties().ListDBGrid() should hold exactly 2 rows, Baker and Bakery. After that, Key_Down still has to land on "Bakery" and Return has to post it. If the filtering happens asynchronously, the row count check may need to wait after the popup opens. I'll watch for that.